SQLite failures from a prepared statement currently surface only as a generic error carrying the engine's message. That leaves callers unable to tell a locked or busy database from a bad query, so the import writer cannot report database failures clearly. Statement errors should carry SQLite's result code along with the message, and the header's documentation should say so.

Right now TSqliteStatement::Check and Step throw the generic Error with only sqlite3_errmsg text. The result code is lost, and so is the extended errcode that Step can read before its reset. The writer and executor need to recognise database failures, such as a busy BEGIN IMMEDIATE or a failing DELETE when emptying the table, and report them as destination errors. For that, the exception has to be a distinct type that keeps the code. I'll throw TSqliteError from db/SqliteError.h everywhere. In Step I build it before sqlite3_reset so the extended code and message aren't overwritten. The connection's Open and PrepareFirst must do the same so the whole layer is consistent.

This header only changes its comments. The class comment says every failure raises a TSqliteError, and the Step comment names the message and result code. I still need to confirm that TSqliteError derives from std::exception, because the executor catches std::exception and checks IsDatabaseFailure. A test should force a constraint violation on Step and a bind error, and check that the type, the code and the message all come through.